The header comment of the desktop web-view shell has one line that runs far past the width the rest of the comment keeps to. I want the paragraph re-wrapped to match the surrounding lines, with the wording and meaning left exactly as they are, so the file reads consistently.

The opening comment describes the GTK 3 / WebKitGTK shell: the setup and window-event hooks, commands and events through the webview_bridge.js bridge, the page's limits (front-end address only, open pattern for the default handler, all permission requests refused) and the process ending with the loop's exit code. One line packs the sentence about what hooks and commands share together with the start of the next sentence. That makes it much longer than its neighbours, which break at roughly a hundred columns. The fix is purely a reflow.

I re-break that sentence and the two after it at the same width the other lines use. Every word stays the same and stays in order. The later lines about queued events and ZELVO_WEBVIEW_CONSOLE are already wrapped correctly, so I leave them alone. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing.